Several command-line inputs are accepted that the program cannot actually handle. A zone offset such as +14:30, or a --zone-west-minutes value up to a full day, gets through even though no real zone is more than fourteen hours from Greenwich. --now, --at and --start take any year, although birth dates are already limited to 1600..2400. When the precise ephemeris cannot compute a moment, commands quietly print a chart of zeros. A --file given to commands that only use a chart's settings is not checked. All of these should fail with a clear message and the right exit status.

Today `ParseUtcOffset` rejects an offset only when the hours exceed 14 or the minutes exceed 59, so +14:59 gets through. `--zone-west-minutes` takes anything in -1440..1440. The 1600..2400 year window is applied only to `--date`, and only for a birth chart, by an inline comparison with its own message. `ResolvePresentMoment` checks that `--now` parses and nothing more. The transit and muhurta commands do the same for `--at`. Worst of all, `ComputeChart` is called and its result is thrown away, so a moment the precise ephemeris cannot compute becomes a chart full of zeros with exit status 0.

For the zone limits, I want one bound in minutes. The true limit is fourteen hours east, not "hours at most 14". So I compute the total east minutes first and compare that against a shared maximum, which leaves the minutes > 59 check in place. The `--zone-west-minutes` range is tied to the same constant, and its message becomes -840..840. Keeping the two in step matters: otherwise a chart could carry an offset through one option that the other option refuses.

For the year window, the `--date` wording is already good, so I pull the check into one helper that returns a problem string, or an empty string when the year is fine. Each caller keeps its own option name and its own "expected ..." tail. I put `--now` and `--at` behind a `ParseMomentOption` that takes the option name, so transit and muhurta stop copying the message text. `--start` in triple-transit and in the calendar sheet gets the same year check. Muhurta still applies its own narrower 1900..2100 test for `--at` after this. That is fine, because the wider check simply runs first.

For the ephemeris failure, `CastChart` wraps `ComputeChart`. On failure it returns an error carrying `PreciseMomentFailure()` and the file-problem exit status, not status 2, since the cause is missing data and not bad usage. Muhurta also stops hard-coding `return 2` and passes `error->exitStatus` through. The transit command also needs to check `ComputeTransitChart`'s result. Chart-file loading gets a variant that reports the failure as a `FileStatus`. For commands that read a chart's settings but never its birth data, `ChartFileProblem` reads the birth data from `--file` only to confirm it is readable. It fails with the file status text before anything is computed or written. This is simpler than making those commands load the whole chart. The header documents status 1 for both new failure paths.

Edge cases to keep straight: +14:00 and -14:00 stay valid, while +14:01 is now refused. A west value of exactly 840 or -840 is accepted, and 841 is refused. Years 1600 and 2400 are meant to be inside the window, and the helper's comparison needs a look to confirm both ends are inclusive. An empty `--file` must be a no-op in `ChartFileProblem`. `--now` still sets `now.text` only after it parses successfully.

Tests should pin the offset boundaries on both signs and the `--zone-west-minutes` boundaries. They should check the year window on `--date` (birth charts only), `--now`, `--at` and `--start`, with each message naming its option. They should check that an unreadable `--file` on muhurta exits 1 before any output. Finally, when the ephemeris data is unavailable, render, transit, triple-transit and the sheets should exit 1 with the data-package message and never print a zero chart.